When a grip command drags a selection, its working copy moves every text by an offset. Today each move makes the text work out and store all of its stroke points, so a copy of a long laid-out text costs as much memory as every one of its points, even though only the offset changed. A moved text should stay about as small as the original for the first few moves. Its strokes must read back exactly as if the points had been moved one by one, and the original text must stay unchanged.

A TextStrokes holds either a record array of CadLines or a shared, reference-counted block. That block is either a PlacedBlock, which stores glyph placements that point into the font's runs, or a PointBlock, which stores the points themselves. CadGroup::TranslateBackNoSnap moves each text with strokes.ChangePoints, and MoveLaidOutTextsAlike does it with ChangeAlike and a per-point callback. Both probably go through Own(). For a placed block, Own() walks the placement and writes out every run's points, and the block is from then on a PointBlock. So the first drag of a preview copy turns a small placement into a full point block, and each further drag rewrites all of those points.

The cheap fix is to keep the existing block and record the move beside it. I will add a third kind of block, a shifted view: it holds a reference to a base block and a short list of offsets. The existing bool `placed` becomes a `Kind` with three values. Then every place that branched on `placed` has to switch on the kind. That means Release, which must also release the base after freeing the view, Own, operator[], HeapBytes, and WalkRuns, which replaces WalkPlaced and must walk any kind of block. WalkRuns still needs a look to make sure it applies the shifts. Own() also needs the run count of any kind of block, so I am pulling that count out into RunCount, which follows a view down to its base.

I could store the sum of the offsets instead of the list. But adding the offsets together first and then adding the result to a point does not give the same floating-point result as moving the point once per offset. The test compares points exactly, so the view keeps each offset and applies them in order, through MovedBy in operator[]. The list is capped at kMaxShifts. Once a view is full, the next Shift calls Own(), which makes the points the text's own, and moves them in place. A PointBlock that only this text holds is likewise moved in place, since a view over it would save nothing. A PointBlock that other texts share, and any placed block, gets a view, and a view that already exists is replaced by one with one more offset over the same base. The record-array case just moves both ends of each line.

The "alike" path has one more problem. Texts that shared a block before a move should still share one afterwards. ShiftAlike looks the old block up in the ChangeMap and reuses whatever it was mapped to. When the old block is shared, the map also holds a reference to it, so its address cannot be freed and reused by another block while the map is keyed on it. The finite check moves here too. ShiftAlike walks the resulting block and returns whether every point is finite, and the caller combines that with m.finite. A text that reuses a mapped block returns true, because the first text that shared the block has already checked it.

HeapBytes for a view counts the view, its offsets and its base. That keeps memory accounting honest while a base is shared. Release must read `base` before destroying the view, and must release the base last.

The test should build a long text far from the origin and copy it into a group. It then calls TranslateBack several times with awkward offsets, including tiny and huge ones. After each move, both walking the strokes and indexing them must match the expected points exactly. For the early moves, HeapBytes must stay within a small margin of the original. The later moves go past the cap, and there the points must still match. Finally, the group the copy came from must read exactly as it was laid out.